The benchmarks that run on the large world each contain their own copy of the loop that picks the country owning the most provinces. That loop should exist in one place, so every benchmark targets the same country by the same rule and the benchmarks stay short.

At present BM_AlertRecomputationLargestCountry walks pGame->GetCountries(). It skips null entries and keeps the country whose GetOwnedProvinces().GetCount() is strictly greater than the current best. LedgerOnLargeWorld repeats this logic word for word. Because the comparison is strict, the first of several tied countries wins. If nothing qualifies, the result is null, and both callers then skip the benchmark with an error. I plan to move the loop into the benchworld namespace as an inline LargestCountry() in the shared header. It will read CCurrentGameState::AccessInstance() itself, so callers don't need to pass the game state.

The helper keeps the strict comparison, so ties still resolve to the first country, and it still returns null when there are no countries. The null check in each caller stays as it is. The header needs to include game/country/country.h. In the benchmark, pGame may now go unused, so I should check for an unused-variable warning. A test should pin down the tie rule and the null result.